Writing a value to a PayeInfo field always reports its own failures in a message box and returns quietly. A caller can neither learn that the write failed nor choose how to report it. I want a way to write a PayeInfo field that hands the error, with its VB error number, back to the caller and shows nothing. A failed write must still leave the stored value and the row count as they were.

Right now SavePayeInfo does everything itself. If the dynaset won't open, it notes the error, shows it under "commoncode.savepayeinfo" and returns. If the field lookup or the value conversion fails, it notes the error, cancels any pending edit and closes the recordset through CloseQuietly. Then it shows the noted error at the end if there is one. Nothing ever reaches the caller. I want to split this into a core WritePayeInfo that lets the VbError propagate, with SavePayeInfo as a thin wrapper that catches it and shows it through LastError, so the existing callers keep their message. A flag to suppress the box would keep the swallowing and still give the caller no error number, so I prefer the split.

The core's error path needs care. If the field lookup or assignment throws, I cancel the update when editing has begun and close the recordset. Failures in either of those I swallow, so a bare rethrow carries the original error and not a cleanup one. A failure to open the dynaset simply propagates. The test should pin down four things: an unconvertible value raises 13, an unknown field raises 3265, the earlier stored value 401002 survives, and the table still holds one row with no message box shown.